Today the program has no "--help" or "--version": asking for either just starts it. Without "-s" and with no display it also fails with no clear message. Users, especially those running it unattended, need these switches answered before anything starts. They need a full help text covering switches, exit statuses and unattended use, and a one-line reason with a remedy when no window can be shown.

The header for command-line handling now declares only ResolveArgumentPath and UsageMessage. UsageMessage gives a terse switch list in the Windows style, with "\r\n" and tabs, and nothing mentions exit statuses or the display. I want an early pass over the whole argument vector that finds "--help" or "--version" anywhere, not just in the first position. A small enum, TEarlyRequest, suits that better than two bools, since the first match decides the answer. It needs std::vector, so the header gains that include.

HelpText stays a separate function from UsageMessage. The old text probably still serves the usage message box, while the new one is plain "\n" text for a terminal. WindowWithoutDisplay takes whether a display was named as a parameter rather than reading the environment, so it stays testable. NoDisplayMessage gets a default reason, so callers with a more specific cause can pass their own. Tests should pin down "--help" found after other arguments, that whichever of "--help" or "--version" comes first wins, that "-s" suppresses the display check, and that the help text contains the program name.